Exporting an SVG document to EPS produces an image that is not upright. The Asymmetric fixture has its red square in the upper half of the page, but that is not guaranteed to be where it lands once the EPS is drawn. PostScript's y-axis points up, so the output needs correct orientation when other applications place or print it.

EPSDataWithRect writes a page transformation with a "cm" operator and then the drawing, including the red square filled with "1 0 0 rg" and drawn as a "re f" rectangle. SVG coordinates are y-down and PostScript's are y-up. I suspect the page matrix does not flip y, so content drawn near the top in SVG ends up near the bottom of the EPS page. I still need to check the generator to confirm which path is wrong. The likely fix is to emit a matrix that flips y and translates by the page height, keeping the clip and mask handling that EpsIsEncapsulatedWithThePageAsBoundingBoxAndMasksAsClips already checks.

Rasterising EPS in a test is heavy, so the test reads the emitted text instead. It takes the d and f components of the cm matrix and the square's y and height. It then checks that the transformed centre, d·centreY + f, lies above 10 on a 40×20 rect, which is the page's upper half. This pins the orientation without depending on exact numbers. If the regexes fail to match, the test prints the EPS so the failure is easy to read.